The backup and restore window cannot yet be opened from the main window's command. When it is wired up, it should appear as a fixed-size dialog-like child window: users should not be able to resize, minimise or maximise it, since its layout is designed for one size.

Today show_child always calls mdiArea_->addSubWindow(window) with the default flags. That gives every child frame a resizable border plus minimise and maximise buttons. For a small form like frm_backup this is wrong, because its layout is built for a single size. I want the opener description to say so. I'll add a fixed_frame option to WindowOpener and pass it through open_window into show_child. In show_child it picks explicit window flags: SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only the title and close button remain. It then pins the frame to its sizeHint with setFixedSize.

The new parameter defaults to false, so the WindowHost override show_child_window and any other callers probably keep today's behaviour. That still needs a look. The wiring then registers BackupRestore as Single with fixed_frame set. A test should check three things. A fixed frame rejects resizing. It has no minimise or maximise hints. A default frame is unchanged.